Sorting a tree by a text column spends most of its time comparing keys, and the keys of one column often share long beginnings, for example paths or names with a common prefix. Today each comparison walks both texts one unit at a time, so those shared beginnings get expensive on large trees. Text sorts should get faster without any change in the order they produce. That order is plain unit-by-unit order, the shorter text first when one is a prefix of the other, and equal texts kept in creation order. It must hold in both directions and for every unit value.

The inline comparer in TextKeyBuffer, CompareUnits, mirrors CompareStrWide. It loops over the first min(a.length, b.length) units, returns -1 or 1 at the first unit that differs, and otherwise orders by length. It is correct but scalar. When keys of a column share long prefixes, nearly all the work is spent confirming equal units. I want to read four 16-bit units at once as a uint64_t, using memcpy so alignment does not matter, and skip whole blocks while they are equal. When a block differs, the XOR shows the first unequal unit. On a little-endian machine that is countr_zero divided by 16. On a big-endian machine the first unit sits in the high bits, so the index is 3 minus (63 - countl_zero) divided by 16. I then add that offset to i, break, and let the existing scalar loop settle the comparison at that exact unit. That keeps the unsigned unit comparison in one place instead of decoding it from the word. The tail of fewer than four units also falls to the scalar loop.

The risks are off-by-one errors in the block offset, getting the endianness wrong, and units at or above 0x8000, where a signed comparison would go wrong. The block bound i + 4 <= n keeps reads inside the shorter text.

The test should compare the tree's order with a stable_sort of the same texts under CompareStrWide, which is the reference order. Ascending and descending should both be checked, and equal texts must stay in creation order. The inputs should be several thousand random texts of up to 11 units, built mostly of 'a' so shared beginnings of every length are common. They should also hold scattered units such as 'B', 0x00E9, 0x7FFF, 0x8000, 0xD800 and 0xFFFF, so differences land at every position within a block. The test needs widestr.h for CompareStrWide and <algorithm> for the sort.